The module doesn't respect the locale. With no Language entry in the profile, or an unreadable profile, the UI language is just the default, even when the locale is German. It should follow the locale, and a profile Language naming a known language should still win. Separately, record arguments are checked only for null. A record pointer that doesn't belong to the frame's table is still accepted. It should be refused as an illegal record argument.

Today InitializeModule loads options from a temporary CProfile. If that throws a CKorvalinException, it keeps the defaults. Either way, m_nLanguage is whatever LoadOptions or the default left, and it then goes into SetResourceLanguage. I'll keep the profile in a named const local so I can load options from it and then pass its address to COptionSet::ChooseLanguage. That function takes the profile's Flags/Language when it is a known language, otherwise German or English from the locale. In the catch branch I pass nullptr so the locale still decides. I want this in one shared function so the command-line message setup can reuse it, rather than duplicating the logic in InitializeModule. Tests should set LANG with LC_ALL and LC_MESSAGES cleared. They should cover an unknown id and a non-numeric entry, the same key in another section, and the null profile.

CheckRecord only rejects null, so a record from another table gets through to field access and deletion. I'll give it the frame and also require frame.GetTable().ContainsRecord(record), failing with IllegalRecordArgument otherwise. The declaration and both callers, CheckField and TableDeleteRecord, then pass the live frame. There may be other callers that need the same update.